The iris overlay can crash the game just before it closes. It is turned and drawn at a little more than twice its size, so its corners land a few hundred pixels off the screen. The visible part should be drawn cleanly, and nothing should crash.

Today DrawQuad clips a quad to the screen only when farOutside reports that a corner lies more than 512 pixels beyond the target. That margin assumed SDL's software rasteriser copes with triangles that overshoot the edge a little and fails only on extreme ones, such as the iris scaled up to 28 times. A turned quad whose corners sit a few hundred pixels out stays inside that margin. It goes to SDL unclipped, and the rasteriser reads beyond its buffers. I could tune the margin down, but there is no evidence that any overshoot is safe. The clip already keeps the visible result the same, so the simplest sound fix is a margin of 0: any vertex past the target gets clipped.

The test pins down this exact case. A 510×510 grey image is drawn with DrawSmooth, rotated and scaled by about 2.18 so it covers the whole screen. The centre and both far corners should read grey. The test should also run without faults under a sanitizer. I'll update the comment in DrawQuad to match the new behaviour.